In a Wayland session the program can't place its own window, because only X11 lets a client position it. Its window should be placed correctly under Wayland whenever an X display is available. A window system the user picks in QT_QPA_PLATFORM must still be respected.

Today PrepareApplication only sets the high-DPI rounding policy to Round before the application object exists, so Qt picks the window system itself. Under Wayland that is the native wayland platform, and there the program cannot put its window where it wants. XWayland, reached through the xcb platform, restores that ability. So I want to choose xcb when no QT_QPA_PLATFORM is set and DISPLAY names an X display. If QT_QPA_PLATFORM is already set (wayland, offscreen, anything), the user's choice stands. If there is no DISPLAY, Wayland is all there is and Qt's own choice is the only sensible one.

I'll keep the decision a pure function of the two strings, ChooseWindowSystem, returning "xcb" or an empty string. PrepareApplication then reads the environment and sets QT_QPA_PLATFORM before the application exists. A unit test can then cover all four cases without touching the real environment. The header comment for PrepareApplication also needs to say it now selects the window system.